A level whose time limit is under one second, such as half a second, is refused today with "a time limit is at least 1 second", both by the content check and when the level loads. That rule is too strict. The clock waits for the first move, so a short time limit can still be played: it simply runs out at once and the level ends through its normal time-up path. Sub-second time limits should be accepted as written. A move limit under one whole move should still be refused, because the move count truncates to none. The content check's expectations need to match.

Right now `levelRuleValuesProblem` refuses any limit that is not 0 and is below 1.0, whatever its kind. The message depends on `read.timeLimit`: time limits get "(a time limit is at least 1 second)" and move limits get "(a move limit is at least 1 move)". The comment says why: under one whole move or second the limit is spent before the first move. That holds for moves, because the count truncates to zero. It does not hold for seconds. The time limit waits for the first move, and half a second is then used up in the first frame the clock counts after it. The level goes to its time-up flow: the offer of more time, and if that is declined, the level is lost. So the seconds case is a working level, not a broken one. I'll keep the check for moves only and let `read.limit` keep the fraction for time limits.

I could round a short time limit up to one second, or clamp it. I'd rather take the value as written, because that is what the script says and the clock handles it. The other refusals stay: a limit of exactly 0 is still "no move or time limit", and 1/0 still hits the cap below 1000000000.

In this content-check test, meadow_8 set a 0.5 limit with LimitType 1, and the expected fault was the time wording. I'll change it to LimitType 0 so the same 0.5 gives the move-limit message. I'll add `LevelLimit = 0.5` to meadow_6, which already uses LimitType 2 (time) and goals that truncate to valid ones, so it shows that half a second is no fault. I'll also update the comment above `levelEdits` to say so. The board-sim case that expected the time wording has to go. A level-rules test should pin the runtime behaviour: with a 0.5 time limit the limit reads "limit time 0.5" before and after the first move, the time-up window opens, and declining it fails the level and logs it as out of time.